The MTK logger driver leaves the serial line as it finds it: it never sets the baud rate, flow control or DTR/RTS, so talking to the logger depends on whatever the port held before. The user's rate choice has nowhere to go and should stick while the port is closed. A logger that keeps sending NMEA can also keep a command waiting far past its timeout. Configuring the log never confirms that both settings were accepted. A download that times out has no readable message. The driver should own its line settings and report a missing answer.

Today the driver holds only a reference to the DevicePort and a DeviceConversation. Nothing in it fixes the line's rate, flow control or modem lines. The window has no place in the driver to put the rate the user picks. I want the driver to take the port at 57600 baud, with no flow control and DTR and RTS off. After that it should use the user's rate, which stays stored in the driver (m_baud, starting at StartBaudRate) even while the port is closed. The Skytraq and Digifly drivers are getting the same kind of ownership of their line, so the MTK one should match them.

The waits are the second problem. nextLine switches the NMEA output off when it sees "$GP..." chatter. I suspect the idle clock restarts on any incoming line, so a logger that keeps chattering never lets a command reach its timeout. On top of that, a line that stops halfway is given PartialLineIdleMs, ten times IdleMs, before the download gives up. I'll make chatter not count as an answer: a command fails IdleMs after the last real answer, and a half-ended line gets the same IdleMs rather than a separate longer wait. One timeout is easier to reason about than two, and the "logger busy reading flash" case is already covered by resending a bad answer. That retry constant becomes AnswerRetries, since it applies to answers in general and not only to chunks. NoAnswer should carry the TimeoutText message ("Datenübertragung Timeout") so the window has something to show.

configure() sends the format and interval sentences. The header says it does not wait for their acknowledgement, while the implementation gathers acknowledgements until the line has been quiet for AcknowledgementQuietMs. Neither one checks that both settings were taken. I'll expect exactly two acknowledgements starting with "$PMTK001,182,1,", one per sentence, each within IdleMs. Their texts go to the messages as before. Missing ones become NoAnswer, with CableGone and Cancelled passed through. This costs slightly more latency than a quiet window, but the caller gets a real answer.

Other pieces need checking too. The window code that opens the port and handles the rate choice has to call the new setter instead of setting the port itself. The erase path still uses EraseIdleMs and should follow the same rule about chatter. restoreOutput stays the goodbye sent before the port closes, and I'll only reword its comment. I need to confirm that the clock include in the implementation provides what the new idle tracking uses.

Tests with a fake port should cover several cases. Continuous "$GP" chatter and no answer must give NoAnswer with the timeout text after IdleMs. A line cut off halfway must fail after IdleMs and not after ten times that. A bad chunk answer is asked again up to three times and then yields Corrupt. configure should succeed when both acknowledgements arrive and fail with NoAnswer when the second is missing. Finally, the port should be set to 57600 and no flow control on take-over, and to the chosen rate afterwards, including a rate chosen while the port was closed.